Importing a model that does not exist or cannot be read fails with a message blaming Assimp ("Assimp refused it: …"), which is misleading. Only the importer's entry point rejects folders, FIFOs, sockets and devices. Anything else that asks the reader for a model gets neither check. The host should look at the model before any reader is started and report the system's own reason.

Right now `ModelImporter` calls `NotRegular` on the file name before building the scene. That function stats the file, returns null when the stat fails, and otherwise names what a non-regular file is. So a missing file, or one that cannot be read, goes straight to the reader process, and Assimp's refusal becomes the error. The check also guards only this one entry point. Any other caller that reaches `ReadModelFile` can still hand the reader a folder or a FIFO, and a FIFO could stall it.

I want one check in the host code that starts the reader, so every caller gets it. It should cover a stat failure reported in the system's words, permission too, and name the non-regular kinds. Once that is in place, the local `NotRegular`, its log line and the `sys/stat.h` include here become redundant, so I am taking them out. The file is still opened later, so the check is a courtesy for a clear message and does not replace the reader's own handling.

Tests should pin these cases:
- an absent file gives a system message that never contains "Assimp refused it";
- a folder and a FIFO are named as such;
- an unreadable file is reported as such, which probably needs care when tests run as root.